When the application ends on a termination signal, the main thread stops serving its queue. A thread that is still waiting for the main thread can then hang, or can meet destroyed state. The process's end should keep serving main-thread work until those threads are finished, and a wake-up after a manual clock moves should never be lost.

Today RunLoop offers runUntilStopped and waitForReadyTask, and stop() ends serving. The orderly shutdown now wants to stop the main loop on SIGINT, SIGTERM or SIGHUP, but keep answering work posted to the main thread until other threads, such as the JavaScript thread or the module queue, are done. So I need a loop that runs until a caller's predicate holds and that ignores stop(). The predicate is asked under mutex_, before each task and after each wake, so it must not post to this loop. Whoever makes it true calls wake() afterwards.

That makes wake() critical. It currently only notifies, so a notify that lands after the serving thread has checked done() (or the clock), but before it has begun to wait, is lost. Taking mutex_ briefly first closes that gap. When delayed tasks exist, the loop waits with a timeout on a real clock. On a manual clock it waits untimed until woken. Tests should cover: the loop returns once the predicate becomes true and wake() is called; it still runs tasks after stop(); and it runs delayed tasks on time.